The SIP server setup panel can only drive a SIP stack it creates itself. When a background service already runs that stack, the panel cannot show or control it. The panel should be able to attach to the service's stack and still start and stop it, report update progress and show errors.

Today SipServerSetup always builds its own SipStack and passes it to ServerPanel. It then casts stack() back to keep the sip pointer and hooks UpdateStart and SipStack signals directly. ServerPanel now holds a StackLink, and stack() returns null when the link is the service's. So I add a second constructor that takes a StackLink and falls back to a new SipStack when it is null. The existing constructor delegates to it. The sip member becomes a qobject_cast that may be null, and the header comment says so. Start, stop and the update signals (progress, step, failure, not ready, begun) go through link(), so they work either way.

The mysql/redis setup and the per-process output slots only have meaning on a local stack, so each one checks sip first. I considered casting unconditionally, but that would crash on a service link. MediaServerSetup gets the same treatment. A test should build the panel on a fake link and confirm that start/stop reach the link, that the update signals drive the progress bar, and that the local-only slots do nothing.